In MeasurementDownload, the rule for whether a device file-transfer answer is wanted (a download is running, or a page's fetch is pending) is written out twice, in fileListed and in readyStatus. I want it stated once under a clear name, so these handlers cannot drift apart when the rule changes.

Right now fileListed returns early unless running() or m_parts.fetch->pending() is true. readyStatus applies the same pair of conditions, with one extra: an "END" status always goes through, since it is the host's own stop of a transfer. If the test is spelled out twice, the next person who widens or narrows the rule can update one handler and miss the other. I'll put it in a private const helper, transferWanted(), next to isCurrent and awaitingKvr8870Entry in the header, and give it a one-line comment on what it means. The "END" exception stays inline in readyStatus because it applies only there. I'm not folding dropAnswer into the helper either, because fileListed returns silently and should keep doing that.

Behaviour must not change. A test should confirm that a file listing and a ready status are still handled while a download is running or while only a page fetch is pending. When neither holds, the listing should be ignored and the status dropped, except for "END".